The keyer loses state replies from the unit. When one chunk of data carries several lines, an earlier selection line can be thrown away, and a selection that arrives while a message plays goes missing. Keying through VANTOR is never confirmed, and a missing transmit device fails silently. Every line should be handled in order, and the user should be told when nothing was transmitted or the radio may still be keyed.

Today `UnitLineBuffer::receive` appends the text and drops everything before the first `$` found from index 1 on. It then hands out at most one line, up to its carriage return. For "$IN…\r$AC\r" in one chunk, the cut at the `$AC` dollar discards the `$IN` line entirely. Any further complete lines just sit pending until more data comes. I'll retire this class and use `vantor::LineSplitter`, which probably already splits unit replies into every complete line. That way the header no longer describes line cutting. Handling a line can start a transmission whose wait takes in more unit data. So `OnUnitData` has to queue lines and drain them in order under a reentrancy flag, not recurse.

Separately, when the port is not held, `key` only posts to VANTOR. I'll make it request with a timeout and return false when there is no answer. The user-facing wording for a failed key, a failed unkey and a missing transmit device goes in the logic as plain functions, so the texts stay testable. Tests need the fake bus to confirm keying. The selection test needs `TransmitDevice` set. A new test should check that a chunk with "$IN…20…\r$AC\r" starts message 1, and that 3 then 0 arriving in one chunk during playback does not lose 3.